The benchmark's synthetic G-code generator writes G2 arcs whose R value is chosen without regard to where the tool currently is. In many of them the radius is smaller than half the distance from the start point to the end point, so no circle can connect the two points. A parser that checks arc geometry then fails on these lines or takes an error path, and the benchmark stops measuring the normal parse. Every R arc the generator writes should be geometrically reachable, while the program keeps its mix of line types and its overall shape.

WriteProgram emits a header that leaves the tool at X0 Y0. It then loops from line 4 up to `lines` and picks a line type from `i % 10`. Case 0 writes a G2 with an X/Y end point and `R` set to `0.5 + i % 7`. Cases 1, 2/3, 7, 8 and the default move X, Y or both. Nothing keeps track of where the previous line ended, so the R value has no relation to the chord it has to span. The end points range up to about 48 in X and 22 in Y, while R is at most 6.5. Many arcs therefore have a chord longer than 2R, and no valid circle exists for them.

My fix is to carry the current XY position through the loop. I keep `x` and `y` starting at 0 to match the header's G0, and every case that moves in the plane updates them. Case 1 changes only X. Case 8 and the default change only Y. Cases 2/3 and 7 change both. The comment line in case 5 changes nothing. Z is ignored because the arcs lie in the G17 plane. In case 0 I save the previous position, work out half the chord with `std::hypot`, and write R as the larger of the old value and that half chord. This keeps the old radii where they already work and changes only the ones that could not.

Rounding needs care because R is printed with `%.3f`. If I just took the maximum with the raw half chord, the printed value could round down to just below the real half chord and fail again. If it came out exactly equal, the result would be a degenerate half circle that a tolerance check might still reject. So I take `std::ceil(half_chord * 1000 + 1) / 1000`, which rounds up to the next thousandth and adds one more. The printed radius is then strictly larger than half the chord. The end-point coordinates are multiples of 0.1, 0.25 or 0.5, sometimes plus 0.3, so they print exactly and the chord the parser computes matches mine. This needs `<cmath>`.

I am not changing anything else. The `i % 10` distribution, the feed rates, the comment lines and the N-numbered lines all stay as they are, so the input still exercises the same token mix and keeps roughly the same size. The G3 lines with fixed I/J still just update the tracked end point. I am not working on their geometry here.

A test should generate a program and replay it, tracking XY the same way. For every G2 line with R, it should check that the radius is greater than half the distance from the previous end point. It should also run the real parser over the output and confirm it handles the whole file without geometry errors.